The settings applet cannot tell why a save failed. Today every write failure reaches it as a plain registry error. A missing right, a full disk, a file-size limit and another process holding the hive's lock all look the same, and a held lock can stall the window indefinitely. Reads across several keys can also mix old and new values while another process replaces the file. The applet needs distinguishable write failures carrying the system error number, a bounded wait for the lock, and a way to read all keys from one version of the hive.

At present a change that cannot be written surfaces as the internal WriteFailure, which is only a RegistryError with a message. The applet has nothing to switch on. I will make the public header carry a RegistryWriteError that holds the failing step's errno, with 0 when the rights were found missing up front, and let WriteFailure become an alias for it so the hive code keeps throwing what it throws now. A separate RegistryBusy, also derived from RegistryError, covers the case of a lock held past the wait. I keep it apart from write errors deliberately, because a busy hive is not a missing right. OpenKey with create must let it through instead of reporting no access, and that open path still needs a check. UpdateHive takes an optional lock wait, and SetLockWait stores it on the Registry. Without a wait, writes keep blocking as they do today.

ReadOneVersion loads the hive once and freezes it. Load then returns early and KeyExists uses the kept hive. The registry's own writes still go through UpdateHive under the lock, and are then replayed onto the kept version so that its reads see them. A batched update needs a copy of the version from before it began, so that CancelUpdate, including the cancel on a failed commit, can restore it. Tests should pin down that RegistryBusy is raised while another process holds the lock and that nothing changes, that errno codes arrive intact, and that a frozen view ignores outside replacements but sees its own writes and cancels.